When messages are selected in the list, the selection bar appears but the list title stays underneath it, so the header takes more room than it needs. In a narrow pane or a language with long labels, the action buttons wrap onto extra lines. The clear button sits at the top and does not line up with the count. A search across all mailboxes still shows one folder's name as the title, which is misleading. I want the selection bar to replace the title while rows are selected. Its actions should stay on one line, and whatever does not fit should go into a "more" menu. The title should say "In all mailboxes" during such a search.

Right now the title row in MessageList's constructor is a bare QHBoxLayout added to the column. Because it is a layout and not a widget, I can't hide it. rebuildTitle always takes its text from m_mailbox.selectedFolderId(), with Inbox as the fallback, so an everywhere-search shows whatever folder was picked last. In the selection bar, m_selectionClear is aligned to Qt::AlignTop and m_actionBar is added with only a stretch factor. The action bar is a FlowLayout that wraps when it runs out of width, and that is what makes the bar grow taller in narrow or verbose locales.

I'll put the title inside its own QWidget, m_titleRow, which parents m_title and owns the HBox, so it can be hidden. At the top of rebuildTitle I'll call setHidden(m_selection.active()). This probably relies on rebuildTitle already running whenever the selection changes, and I need to check that. For search, when m_search.everywhere() is set and the trimmed text is non-empty, the title becomes the searchEverywhere text with no secondary part. An empty query keeps the folder title, because no everywhere list is shown yet.

For the buttons, the action bar gets a one-row mode, which I turn on from here. In that mode, buttons that don't fit are hidden in order, starting with the first that overflows, and they go into a "more" menu. I could instead tweak size policies in the list, but the action bar is the part that knows its own buttons. The clear button and the bar get vertical centring so everything sits on one line. Tests should check three things. The title is hidden while rows are selected and shown again after an action clears the selection. At normal width nothing overflows and "more" stays hidden. In narrow German, Russian and English panes every visible control sits on one line inside the bar.